The check for a UTF-8 continuation byte is written out twice. The console code has its own private helper, and the buffered output code that holds back a partial multibyte sequence repeats the same bit test inline. Both places should rely on one shared definition, so the two cannot drift apart.

In the output buffer, the code walks back from the end of m_pending to find where an incomplete UTF-8 sequence might begin. It steps back over at most 4 trailing bytes whose top two bits are 10, then looks at the lead byte before them. It tests those top bits with an inline cast and a mask against 0xC0. The console code has an IsContinuationByte helper in an anonymous namespace that does exactly this test, but that helper cannot be seen from here. That is why the test is copied.

I'm moving the helper into a small shared utf8 header and calling it here. I'm not adding a second local copy. The console file drops its private version and includes the same header. The loop bounds stay as they are: start > 0, and complete - start < 4. The lead-byte handling after the loop is untouched, so behaviour should not change. A test should check that a split multibyte character is still held back and later emitted whole, and that plain ASCII passes straight through.